A few statements in the skinned speed button source (the constructor's transition initializer, the normal-state image draw in PaintSkinned, and the skin-font assignment in DrawButtonImage) run past the project's line-length limit. The same is true of the matching font call in the skinned button's face drawing. They should be rewrapped to fit the house formatting style, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The over-long lines are purely layout. FTransitions in the constructor gets three lambdas on the first line (invalidate, click and the mouse-in query), with the skinned-and-morphing check on the next. PaintSkinned calls DrawButtonImage with either disabledskinrect or FNormalImage and two false flags. DrawButtonImage calls AssignSkinFont with the skin's fontname, fontheight, fontstyle and 0. Each of these runs past the column limit the formatter enforces, probably 100. I only wrap them, breaking where the formatter would: after the second lambda, before the last false, before the trailing 0. Continuation lines align with the opening parenthesis or brace. I could restructure instead, for example with a local variable for the chosen rect. But that changes more than needed and risks diverging from what the formatter itself produces. Plain rewrapping keeps the next formatter run a no-op.

The same AssignSkinFont call appears in TsfSkinButton::DrawButtonFace, so I wrap it identically to keep the two button classes consistent. Argument order and values must stay exactly as they are. In particular, the lambda order in the FTransitions initializer must be preserved, since it is positional. No test change is needed beyond confirming that the build succeeds and the formatter check reports nothing for these files.